The CLI's built-in simulator can only stand up a single repeater, always with the ID 12345678. That makes it impossible to try batch provisioning, or commands sent to one repeater among several, without real hardware. Callers need a way to start the simulator with a chosen list of repeater IDs.

Today StartSimulator builds a default sim::SimOptions and starts a SimulatorRunner with it, so there is exactly one repeater, with the default ID. The simulator engine is gaining extra repeaters through SimOptions::moreRepeaterIds. Each extra repeater answers only the frames addressed to it. Start checks that every ID has 8 digits and that no ID appears twice. The CLI entry point therefore needs a way to pass IDs through. The new provision command is the obvious caller, since it works on a batch.

I'll add a const std::vector<std::string>& parameter that defaults to empty. Existing callers then compile unchanged and still get the single default repeater. When the list is non-empty, its first entry becomes repeaterId and the rest become moreRepeaterIds. I'm not adding a second function, because one signature with a default is simpler. Validation stays in Start, and its error text is already reported through `error`.

The header needs <vector>. Tests should cover three cases. An empty list gives one repeater with ID 12345678. Several IDs all appear in Repeaters(). A malformed or duplicated ID makes StartSimulator return null with the matching error.